A form window can still be maximized, and sometimes resized, although it is meant to keep exactly the model's client size. The window manager on X11 or Wayland offers the maximize key, and stretching the window leaves the layout broken. Dialogs should also stay above the window that owns them. Form windows need to be neither resizable nor maximizable on both X11 and Wayland. Main windows should keep minimize, dialogs should not, and both should keep a title and a close key. Where the desktop provides no usable frame, the window still needs a title bar and a visible edge.

The constructor sets the geometry to the model's client rectangle and calls setFixedSize with that size, and that is all. It never sets window flags, so Qt asks for its default decoration, maximize key included. A fixed size alone is a hint that some window managers ignore or only partly honour. The result is a maximize key that either does nothing useful or stretches the form. The single `parent` argument also says nothing about whether the view is a main window or a dialog, so a dialog cannot be kept over its owner.

I'll build the decoration in one place, a makeFixedWindow step called from the constructor, and have the caller say what kind of window it wants. A main window becomes Qt::Window and a dialog becomes Qt::Dialog, with the owner passed as the QWidget parent so it stays on top. When the desktop draws the frame, CustomizeWindowHint with title, system menu and close hints leaves maximize out. Minimize is added only for a main window. Equal smallest and largest sizes plus a hint set without maximize is what both X11 and Wayland managers respect.

Some Wayland setups draw no server-side frame. Qt also keeps its own frame for any window that asks for a title-bar key, so there I ask for FramelessWindowHint and draw the frame myself: a title bar across the top and a thin border in the palette's Mid colour. The border keeps the window visible against a desktop of the same colour. Which case applies comes from a defaulted argument taken from platformFrame(), so existing callers compile unchanged and a test can force either path. I keep this apart from the widget building so the flags are set before the geometry. Setting flags after geometry can recreate the native window.

Drawing the title bar inside the widget means the client area starts clientTop_ pixels lower. The window's fixed height grows by that amount. Every control placed directly on the form has to be moved down by the same amount. A control inside a holder must not move, because its rectangle is relative to the holder, and shifting it would double the offset. placeOf covers both cases, and createWidget uses it instead of the raw rectangle. Anything else that maps model coordinates to widget coordinates, such as mouse positions or later moves, probably needs the same offset. I still need to check those paths.

The drawn title bar has to follow the state the desktop would otherwise show. captionChanged already sets the window title, and it now also repaints the bar. changeEvent repaints it on ActivationChange so an inactive window's title can be drawn paler. paintEvent draws the border only when a title bar exists, so desktop-framed windows look the same as before. Callers that create dialogs probably need to pass the dialog kind and the owner; the bar is built from the new title-bar header.

A test should force each frame mode. With the desktop frame, the flags should lack the maximize hint, a main window should have minimize and a dialog should not, and controls should sit at their model positions. With the own frame, the window should be frameless, its fixed height should exceed the client height by the bar height, top-level controls should move down by that height, and controls in a holder should stay where they are.